The platform layer can hand back the program's parameters, but it gives no way to learn the full path of the running program's own file. We want that path on both Windows and Linux, UTF-8 on Windows, and an empty result when it cannot be found out.

Today the only public function in the Windows file is programParameters, which splits the wide command line with CommandLineToArgvW and frees the result with LocalFree. Nothing gives the program's own location. argv[0] is not reliable for that, so on Windows I ask the loader with GetModuleFileNameW(nullptr, ...). That call truncates silently when the buffer is too small and returns the buffer size. So I start with MAX_PATH wide characters and double the buffer whenever the count is not below the size. I treat a return of 0 as failure and return an empty string. Once it fits, I resize to the count and convert with narrow from WinText.h, which I now include here, to get UTF-8.

The shared header needs the declaration, and the Linux file needs a matching version that reads /proc/self/exe with readlink into a 4096-byte buffer. There, a result that fills the buffer is treated as failure rather than retried. Tests should check that the result is non-empty and names an existing file. On Windows, a run from a path longer than MAX_PATH would exercise the growing loop.